When the payslip history database for the chosen month is missing, the export only says so after the confirmation question, and the message does not say which folder it looked in. The check should come first, before any question, folder or archive 138 mark. The message should name the archives folder and say the file creation is not started.

In save_payslips the period is worked out into ws.DataElab, and then an ExportRun is built straight away. The missing-history complaint probably comes later, from inside the run, after the user has confirmed and after the output folder and export marks may already be touched. So the user answers a question for a run that cannot happen. The existing test only checks the exit status, that the error text appears, that "terminato" is absent and that the output folder is empty, not that it was never created. I want a single check after DataElab is set and before run_ is made. It returns an empty string when the history is present, and otherwise the full message, shown with rt.ui.message in kStyleCritical under "Verdemar", and then save_payslips returns false.

I keep this check apart from ExportRun so it runs before anything is prepared. It takes rt and opts. The new header export/history_check.h has to exist, and whatever check the run itself does probably stays as a backstop. The test should pin down the whole error text, with the archives path and its trailing slash. It should also check that no output folder exists and that the marks file in archive 138 is byte-for-byte unchanged.